Looking up a result column by name is meant to ignore case, but it does not do so reliably. The hashing and the comparison each decide independently what counts as the same name. For some non-ASCII names this can make a case-variant spelling miss its column and come back as -1. Lookup should treat names as equal exactly when they match ignoring case. As before, the first of two equal names should win.

Today `ResultSet` keeps an `std::unordered_map` with two custom functors. `CaseFoldedHash` runs FNV-1a over each UTF-16 unit, folding ASCII by hand and everything else through `QChar::toCaseFolded`. `CaseInsensitiveEqual` calls `QString::compare` with `Qt::CaseInsensitive`. These are two separate definitions of "same name", and nothing ties them together. Probably the clearest gap is letters outside the BMP: they arrive as surrogate pairs, so folding one unit at a time leaves them unchanged, while the comparison may still call the names equal. If two keys compare equal but hash differently, the map never compares them, and `fieldIndex` returns -1.

I would rather have one rule than try to keep two in step. I will fold each name once with `QString::toCaseFolded` when building the map and store it in a plain `QHash<QString, int>`. `fieldIndex` then folds the requested name the same way and looks it up with a default of -1. This gives up the allocation-free lookup the old comment was proud of, and I accept that cost for correctness. `std::emplace` never overwrote an existing key, so I keep first-wins with a `contains` check before `insert`. The header needs `<QHash>` instead of `<unordered_map>`, and the functor structs go away. A test should look up a column using different case for an ASCII name and for a non-ASCII one. It should also cover two columns that differ only in case, where the first must win, and an unknown name, which must return -1.